Large literal responses, such as fetched messages, are currently received through two separate routes: some reads land directly in the response list, and the rest are fed in as copies. I want one route for every read, so that line splitting, literal accounting and charset handling live in a single place that is easier to reason about and maintain.

Today TixResponseSink::WriteRoom asks ReceiveRoom for space inside the response list. It only gets space when there is no response charset, nothing is pending, there is no literal tail and no CR waiting for its LF, the read is at most cLargestRoom, and the literal is at least cSmallestLiteral or bytes are already held. Write then compares the buffer against room_ to choose between FeedReceived and FeedResponseData, and ResetCollection has to clear room_. That makes two paths that must agree on literalLeft_, EndLiteral and SkipLiteralLines, plus a bad_alloc fallback. I will remove the room and send every read through FeedResponseData.

This means removing room_, ReceiveRoom, FeedReceived, FlushReceived and ParseResponseData from the client. It also means removing ReceiveRoom, TakeReceived, Received, ClearReceived, PushCrlfLines and the receive_ fields from the string list, along with that list's test. Without the override, WriteRoom falls back to the base stream's behaviour, which I still need to check returns no room. Tests should confirm that literals above 16 KiB, read in small and odd-sized pieces and with CRLF pairs split across reads, still produce the same lines and the same response-size limit.